When a TUpDown's position changes, from a button click, a key, or code calling SetPosition, screen readers are not told. The new value only reaches them if they ask for it, so users who depend on them don't hear the number move. The control should announce each change of its value as it happens.

Right now SetPosition clamps the value to min_ and max_ and writes position_ directly. Click computes the next position and also writes position_ directly, then calls OnClick. Nothing tells the accessibility layer, so a screen reader keeps reading the old value until it queries again. The fix is to route both paths through one private helper, moveTo. If the position is unchanged it returns early. Otherwise it stores the new position and, only when QAccessible::isActive(), raises a QAccessibleValueChangeEvent that carries the new value. The event holds the value itself because the reader speaks what it is handed.

I want one helper rather than an event call in each of the two places, so any later path that moves the position also announces. Click already returns early at a limit, and the early return in moveTo also keeps SetPosition from raising an event when the clamped value is the same as the current one. The header needs the private declaration. A test should check three things. A click raises exactly one value-change event with the new position. SetPosition to the current value, or to one that clamps to it, raises none. No event is built when accessibility is inactive.